Every search today re-reads and re-decodes the record files from the start of the text and scans the whole of it. Users need to be able to limit a search to a range of verses and see hits only from that range. Multi-line runs must not cross a book boundary or the range's edges, and the progress bar should reflect only the verses actually searched. Repeated searches should also not pay for decoding the files each time.

At present each of the four scans in this header (MatchSingleLine, MatchMultipleLine, MatchSingleWord, MatchMultipleWord) takes a RecordFiles& and walks it with next() from the first record. The scan decodes each verse's fields and word list as it goes. MatchMultipleLine even copies ids and measures into its own vectors before it starts. None of them can begin partway through the text, so a scoped search is impossible, and every search repeats the decoding. My plan is to decode once into SearchData, which holds columns of ids, word and letter counts, and per-verse word offsets, plus a MethodValues per gematria method. Each scan then receives a small ScanInput. It carries references to the data and to one method's values, the inclusive first and last positions, and a scoped flag. A SearchData could be threaded through alongside extra bounds, but bundling them keeps the four signatures uniform and ready for other methods.

Edge cases. The range is inclusive at both ends, so the word scan's stretch runs up to firstWords[last + 1]. A multi-line run has to stay within one book and within first..last. The progress maximum counts start verses only when the search is scoped, and it never goes below zero. The alternate gematria should be checked only when the method has one. Callers that build RecordFiles need updating. Tests should pin down that hits fall only inside the range, that runs stop at book and range edges, and that a full-range search gives the same results as before.